On a host with several local addresses, the device answers a peer from whatever source address the kernel happens to choose. That is not necessarily the address the peer wrote to. Peers behind strict NAT or firewalls then drop the replies, and handshakes fail on multihomed machines.

Replies should leave from the same local address the peer last reached us on. That address should follow the peer when it roams. The receive path should also handle datagrams that the socket delivers coalesced into several segments.

Right now the receive path carries only the remote Endpoint. receiveDatagram, checkHandshakeMacs, receiveInitiation, receiveResponse and receiveTransport all take `const Endpoint& from`, and sendTo takes an Endpoint. The local address a datagram arrived on is thrown away at the socket boundary. A Peer remembers only `endpoint`, so every send from tunLoop, sendInitiation, sendKeepalive or flushStaged goes out with the kernel's default source address. On a multihomed host that can differ from the address the peer targeted, and the peer or a middlebox will not accept it.

My plan is to pass a platform::Path (the peer endpoint plus our local address) through the whole receive and send path instead of a bare Endpoint. The DeviceImpl declarations switch to Path, and Datagram is built from a Path. I could add a separate local-address argument next to Endpoint, but that would double every signature and make it easy to pair the wrong halves. Peer gains a `local` field and a path() accessor. A roamTo(Path) helper replaces the direct `peer.endpoint = from` assignments, so the endpoint and the local address always move together after an authenticated handshake. The cookie MAC source bytes still need only the remote side, so that call takes `from.peer`. udpLoop now reads `in[i].path` and splits a batch entry with forEachSegment before calling receiveDatagram, so GRO-coalesced input is handled one segment at a time.

For edge cases: path() dereferences `endpoint`, so every caller must check has_value first, which the existing guards already do. A peer configured with an endpoint but never heard from keeps a default local address, which should mean "let the kernel choose". The test rig can pass `{from_, {}}`. A test should confirm that a reply and later keepalives go out with the local address the initiation arrived on, and that the local address changes when the peer roams.